Decoding a busy stream of binary frames costs more than it should. Every frame goes back through the main decode loop, and a frame cut off by the end of a block falls back to byte-by-byte steps. I want more throughput with identical decoder state and output, measured with the time gate both open and closed.

Today, in state 0 with the protocol selector set, Decode calls HuntBinary and, once it lands in state 1, WholeFrame for that single frame. Then it returns to its loop, even when the next byte is another start byte. WholeFrame gives up when fewer than 6 bytes remain, so any frame split across blocks is left to the per-byte steps. I'll keep HuntBinary as it is and add a HuntFrames wrapper that keeps taking back-to-back frames. That is cheaper than re-entering the Decode switch for every frame. The wrapper stops when the block ends, when WholeFrame hands the frame back (returns 0 or leaves a state other than 0), when the next byte is not kFrameStart, or when the selector changes. It also stops after a measurement when stopAfterMeasurement is set, because the Decode loop handles those cases. To go on, it sets up exactly what the hunt does with a start byte: buffer_[0], checksum_ = 1, state_ = 1, bufferPos_ = 1. A buffer restart can't occur here, since a frame leaves the position at 261 at most.

WholeFrame will also take a cut frame once its length byte is in. It stores and sums the frame as far as the block goes, and state 5 then continues in bulk through a new FrameSum call. The header needs both declarations. Tests should split streams at every offset and compare against single-byte feeding, including frames with checksum errors, a stop after a measurement, and a selector change mid-block. The benchmark gains a gate argument.